Saving a .pfx checks whether the target exists and then renames over it as a separate step. A file created or changed in between can be overwritten without the user's consent. Writing a .pfx should replace only the very file the user agreed to replace, and otherwise leave it alone. The request/key pair writing should get the same guarantee.

Today SavePfx calls files.Exists, returns Exists when replace is false, and then calls StoreOneFile. That function writes a temporary file, flushes and closes it, and renames it over the name. Nothing ties the existence check to the rename. So a file that appears, or is swapped, between the two steps gets clobbered. The pair writer StoreFiles has the same weakness: it checks with Exists, moves the old request aside and renames. I want one shared store helper that works under the folder's lock and is given the identity of the file the user agreed to replace, or none. It fails with a distinct TargetChanged result when the entry no longer matches.

In SavePfx I identify the existing entry. A directory is treated as Exists. TargetChanged maps to NotWritten when a replacement was agreed and to Exists when none was. The declaration of StoreOneFile leaves this header, and the header comment changes to match. Tests should pin each mapping, including a file that appears or changes between the check and the store.